Reading a PayGo Web transaction's results is slow. ObterDadosDaTransacao visits every info code from 2 up to PWINFO_UNIQUEID and checks whether each one is named, which costs several milliseconds per transaction. It should read exactly the same set of codes, in the same order, without that cost.

Today the loop counts codigo from 2 through PWINFO_UNIQUEID. For every number it casts to uint16, skips PWINFO_PPINFO, and calls PWINFONomeado, which runs Procurar over NomesPWINFO. The range is wide and the named codes are sparse, so most of those lookups find nothing. That wasted lookup work is the few milliseconds each transaction pays.

I will instead build the named codes once, sorted and deduplicated, in a static vector exposed as a span, and loop over that. I keep the old filter so the result stays the same: codes below 2, codes above PWINFO_UNIQUEID, and PWINFO_PPINFO are still skipped. Deduplicating matters because it keeps PW_iGetResult from being asked for the same code twice. Sorting keeps the ascending order the old loop had, and that order may matter for the idle handling after the loop. A test should check that the codes queried, and their order, match the old loop exactly.